The companion's end-to-end tests are harder to read than they should be. When the tests run without root, the two-monitor Xorg cases are only skipped with a printf inside the loop, so GoogleTest still reports the test as passed rather than skipped. That monitor test also carries a one-monitor Xvfb case that the window-manager test already covers. On top of that, the file repeats itself: a rectangle type of its own beside the shared geometry type, window-id parsing where only a count is needed, inline xprop probes, and hand-picked timeouts. I want the same behaviour checked in less, clearer test code, with skips that show up as skips.

Today the file declares its own `Monitor` struct with x, y, width and height. It sits next to the support library's `Geometry`, which the tests already compare window positions against. `expandedFrom` takes a monitor, but every caller passes the single 1600×900 screen. `windows()` splits xdotool's output into a vector of ids, and callers only ever ask for its size or whether it is empty. The attention check spells out an xprop call and a string search inline. `launch` and `drag` pass explicit 20s and 30s budgets to `runUntil`.

The monitor test is the part that misbehaves. It loops over three layouts. When not running as root, it prints "skipped" for the two Xorg layouts and `continue`s, so the test is counted as passed. Its first layout, one monitor under Xvfb, checks the same lower-right landing that the window-manager test already pins with `ASSERT_EQ(desktop.geometry(), Geometry{1500, 794, ...})` on Xvfb. That is 1600−100 and 900−106, the same formula. I can drop that layout and put a single `GTEST_SKIP` at the top when `geteuid()` is not 0, so the report says "skipped". Once only the Xorg layouts remain, the per-layout `xrandr` argv can go. Both layouts place DUMMY1 at 1280x1024 and DUMMY0 at 1600x900 with `--primary`, and differ only in x positions, so I can build the command from `p[0]` and `o[0]`. The trailing bare `xrandr` call stays, with its reason kept in a shorter comment.

I'll make `Monitor` an alias of `Geometry` instead of a second type. That lets me index monitors the same way as windows (`[0]` to `[3]`). It also makes `single` usable in `remembered` unchanged, and I can move it to the top so the Layout list can refer to it. `expandedFrom` loses its monitor parameter and uses 1600 and 900 directly. That matches its only callers, and the min-by-18-points rule stays as it is.

`windows()` becomes a count of newlines in xdotool's output, returning `long` from `std::ranges::count`, so I need `<algorithm>`. Empty output gives 0, and each id line ends in a newline, so the count equals the number of windows. The callers change to `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. A `demandsAttention()` member wraps the xprop query, so the window-manager test reads `EXPECT_FALSE(desktop.demandsAttention())`.

For the timeouts, I'll let `launch` and `drag` use `runUntil`'s default. Before I rely on that, I still need to check what the default budget is and that it suits a slow Xorg or mutter start. The inner 2s wait in `drag` stays explicit. Its retry logic stays as it is: the drag is retried until the window reaches `expected` or leaves `start`. In the window-manager test, the managers list becomes an initializer list of `std::vector<Argv>`, traced by its first program's name. The Escape retry loop keeps its behaviour, pressing the key and then checking the geometry, just written more compactly.

No production code changes here. The tests should still pin down the same things as before: unknown arguments exit with 2, a second launch expands and focuses one window, toggle and quit work, the first placement on the primary monitor is right, the drag clamps 18 points inside the other monitor and is remembered across a restart, and under real window managers there is no attention request, the figure stays where it was moved, and it takes the keyboard. The one visible difference is that a non-root run now reports the monitor test as skipped.